The edge-jump logic sees only the pointer's position. It cannot tell when the user keeps pushing the mouse against a pinned edge, and it cannot tell whether modifier keys or a mouse button are held. It should use both to decide when a jump is allowed or held back, and the test double of the pointer has to be able to stage both situations.

Today the fake pointer in the tests implements PointerWatch with readPointer(int&, int&), which returns only the position. Motion is either a device move, which sets moved and wakes the waiter, or a warp, which changes the position silently. The interface now reads a PointerReading that carries the modifier-key bits and whether a button is held. It also gains takeDeviceMotion, which returns the device's own motion even when the pointer cannot follow. The fake has to override both, or it will no longer compile against the interface.

I keep keysHeld, buttonHeld and accumulated motionX/motionY in the fake, all under the existing lock. moveDevice adds its position delta to the motion, and warp adds none, because a program moving the pointer is not device motion. A new pushDevice adds motion without moving the pointer and wakes the waiter the way a real push against the edge would. hold() stages keys and button for the next read. takeDeviceMotion resets the totals, so each pass sees only new motion. I also rename the local lock guard to "guard", since "hold" is now a member function. Tests should check that pushing at a gated edge allows the jump only after enough push, that a warp does not count as push, and that held keys or a button hold the jump back.